When the register file or its folder can't be written, the program opens it for writing anyway. The problem only shows up as a failure at the first save. Instead, it should say at startup that the register is read-only and why, keep writing commands unavailable, and refuse a register that needs a schema upgrade it can't write.

Today the header of this class exposes IsConnected and databaseFile, but nothing tells the rest of the program whether the connected register can actually be saved. DatabaseFile::open always uses the "rw" URI and runs upgrade, so a read-only file, or a folder where no journal can be made, opens without complaint and fails on the first write. I'm having open detect the blocker up front and report it through a new out-parameter. This class keeps that reason in a member, and isReadOnly derives from whether the reason is empty. With a single string there is no separate flag that can drift out of step with the reason, and callers also get the text to show.

connectTo probably needs to pass the member to open and clear it on disconnect; that still needs a look. The callers then use it. Startup warns with the reason. The main window disables the writing actions and shows a status-bar panel whose tooltip is the reason. The bulk change uses SaveFailureCause and falls back to the database's own cause. Tests should check that a read-only file opens as read-only with the reason set, that a writable one leaves the reason empty, and that a read-only register below Schema::Version is refused.